Two tests in the bitmap conversion suite keep their expected data in hand-aligned layouts. The colour-table trimming cases give byte positions as arithmetic such as entry times four plus an offset. The expected 16-bit texture bitmap is a grid whose line breaks follow header fields and carry inline comments. These layouts do not survive automatic formatting, which reflows the rows and separates the comments from the bytes they describe. I want both tables in a form a formatter leaves alone, with exactly the same expected values, and the meaning of the numbers still explained in comments.

In `FullTablesWithAZeroTailAreTrimmed` the cases are tuples of bit count, non-zero entries, table entries, the byte set to 1, and the expected count. The poked byte is written as `15 * 4 + 2`, `15 * 4 + 3`, `14 * 4`, `200 * 4` and `152 * 4 + 1`. That form is readable, but each tuple sits on its own line, and a formatter tends to pack short braced initialisers together. In `SixteenBitPixelsAfterFixedHeaders` the expected `Bytes` for `WriteTextureBitmap(4, 1, 16, ...)` is broken after the size and offset, after width, height and bits, and after the pixels-per-metre values, with trailing comments at those breaks. A formatter would reflow those rows and leave the comments stranded in the wrong places.

So I am changing layout and not behaviour. For the trimming cases I use the plain byte positions 62, 63, 56, 800 and 609, and pack the eight tuples into two formatter-friendly rows. Keeping the arithmetic would still let the formatter pack the rows, but it would crowd each line. I move the explanation into the test's leading comment instead. That comment says 0 means no byte is set, 62 is entry 15's red, 63 its reserved byte, and 56 entry 14's blue. Those three cases carry the point that any byte of an entry, including the reserved one, makes it non-zero. 800 is entry 200's first byte, and 609 lies inside entry 152. I need to check each literal against the old expression: 62, 63, 56, 800 and 609 are 15·4+2, 15·4+3, 14·4, 200·4 and 152·4+1.

For the bitmap literal I write one comment above the assertion. It gives size 62, offset 54, header 40, 4 × 1, 16 bits, image size 8, and 2834 pixels a metre. Then I let the byte list flow as the formatter wants. The risk here is dropping or shifting a zero, so I compare the sequences element by element. Both hold 62 bytes, which also matches the size field. The pixel tail stays 0, 0, 0x7C, 0xFF, 0x7F, 0, 0, and the two 0x12, 0x0B pairs keep their positions.

Nothing outside these two tests depends on their layout. The loop over `cases` still destructures five fields in the same order. The call arguments and the palette setup (`palette[1] = 0xF800`, `palette[2] = 0xFFFE`) stay as they are. The 4-bit nibble check that follows is untouched.

Since the expectations are meant to be identical, the tests themselves are the check: they should pass exactly as before. If any case now fails, a transcription slip is the likely cause, not a real behaviour change. They still need to pin down trimming to one zero entry after the last non-zero one, the refusal to trim when a single byte of entry 14 or 15 (or 152) is set, the 8-bit case with 17 entries, and the full byte image of the 16-bit bitmap.